Python Action objects recompute their digest every time one is asked for. hash(), == and action_hash() all need it, so sets, dict keys and repeated comparisons keep rehashing the same unchanging action. Each action should compute its digest only once, and behaviour seen from Python should stay the same.

Today PyAction wraps a plain Action through Binding<Action>. Any path that needs the digest, which includes action_hash() and probably the hash and richcompare slots, calls Action::hash() again each time. An action never changes after it is created, so recomputing is wasted work. It is costly when actions are used as dict keys or compared many times. I could cache the digest in a separate field on PyAction. Instead I wrap the core value in a small struct that holds the Action plus a mutable std::optional<Hash32>, filled lazily by a const hash(). Because the cache sits inside the bound value, it stays under the same borrow discipline as the action.

Every place that reads self->value as an Action now has to reach into .action. That covers core_action, to_core_action, repr and make_action's construction. The hash, == and action_hash paths need a look so they use the cached accessor. Tests should check three things. Repeated action_hash() calls return identical bytes. Equal actions compare equal and hash equally. to_core_action still returns the same action.